The command-line report always dumps every entry in raw table order. There is no way to sort it, hide single words or filter it the way the window does, and no way to start from the view the window last stored. Scripts that want "what I see in the window" cannot get it. The report should follow the window's view, sort and filters included. Its output format and its raw phrase bytes should stay as they are.

Today WriteReport takes the TRanges directly and walks it by index, so row numbers follow table order. It formats the score itself with std::to_chars in fixed notation with four decimals into a 512-byte scratch buffer. It also flushes its 1 MiB buffer once it reaches (1 << 20) - 4096. To report a view, the writer should take the same visible list the window builds. I will let Run rebuild that list from the ranges using the sort code, the hide-single-words flag and the filters. Stored settings form the base when FromSettings is asked for, and the command-line options go on top. I will not re-implement filtering or sorting inside the writer, because the list builder already does it and a second copy would drift. For the score I will reuse FormatCopyScore with "." as the point rather than keep a private to_chars path, so the report rounds like the window's copy text. I assume that helper keeps four decimals. The flush threshold becomes a named kFlushAt, and the reserve grows by 4096 so one last row fits past it. Phrases still go out as raw bytes, because a shell pipeline may want Latin-1 untouched.

The header comment needs updating to say display order, and it should note that position is -1 when there is none. Run drops its QLocale use for a shared separator helper. Tests should set the config dirs to the temp folder. They should check the phrase order for each sort key, with reverse for phrase and position, hide-single-words, include and exclude with and without case, and a UTF-8 include matching a Latin-1 phrase. A separate case should start from the stored view.